After a Palm-to-text conversion, the program asks whether to create a transfer definition file, with Yes/No buttons. If a definition file already exists at that path, pressing Enter answers Yes and quietly overwrites it. Enter should instead keep the existing file. Where there is nothing to replace, Enter should still mean Yes.

At present Form1::tell passes the text, caption, icon and buttons straight to framework::ShowMessage. It has no way to say which answer Enter picks, so the prompt in WriteTransferDefinition uses whatever default the message service chooses for YesNo. The existing test checks that the buttons are YesNo but not which answer Enter picks. That same default is risky when a definition already exists at `path`, because Yes rewrites it. The test for names that differ only in case shows this can hit list.XDF versus list.xdf as well.

I'll give tell an optional default answer, empty by default so every other caller behaves as before. I'll forward it to ShowMessage in a single message-description argument, which the framework probably now accepts. At the call site I pick No when QFileInfo::exists(path), and otherwise leave it unset rather than forcing Yes. I still need to check that exists() matches case-insensitively on the platforms where the case test runs. The tests should pin down two things: the effective default is Yes for a fresh path, and No when a file is already there.